FTP fetches through the gateway pool ignore the configured destination rules that decide which hosts the proxy may connect to, so an FTP request can reach hosts, such as loopback, that other requests cannot. FTP fetches should obey the same rules, and refusals should be reported.

Today the pool's worker calls FtpGatewayFetch with only the host, port, request and timeout. It then stores the returned ok and copies the data socket, fileSize and listing from FtpFetchResult back into the fetch. Nothing about which destinations are allowed reaches the FTP dialogue. I want the rules to travel with each fetch, as fetch->rules, and be passed straight into FtpGatewayFetch. The dialogue opens more than the control connection, so checking the host before queuing would not be enough. The check has to happen inside, wherever a connection is made.

When a destination is refused, the result should say so. I plan to move result.refused into fetch->refused so the caller can probably answer with a clear refusal rather than a generic failure. The fetch struct needs the new fields, and whoever queues a fetch must supply rules. The scripted test servers listen on loopback, which the default rules refuse, so existing tests pass an allow-anything rule set. A new test should pin down that a refused data port yields no data connection and fills in refused.